The test that checks which way the arrow tiles point (bitmaps 102–105 and 109–112: up, right, down, left) does not describe the arrows as they are drawn. It assumes the half an arrow points to holds more saturated ink, on the idea of a wide head and a thin shaft. That proxy depends on area and shading more than on shape, and it is fragile when the bevel or outline is retuned. The test should check a real property of each arrow: a clearly narrower end on the side it points to and a broad end on the other.

Right now `ArrowsPointTheirWay` counts "ink" in two half-tile rectangles. A pixel counts as ink when red and green differ by more than 55, which catches the saturated piece and not the dull socket. The test then expects the half the arrow points to to hold more ink. That only proves direction if the head outweighs the rest by area. These arrows end in a narrow tip on the side they point to and a broad tail behind it, so summed area over a half is the wrong thing to measure. It also shifts whenever the shading changes. The bevel in `paintArrow` is being retuned from 4.5/1.1 to 4.0/0.6, and that probably moves which edge pixels pass the saturation threshold.

I want to measure the shape directly. I walk across the tile in lines, rows for up and down and columns for left and right, starting from the pointing side: rows 3 up to 44 for up, 44 down to 3 for down, and the same ranges over columns for left and right. For each line I count ink only in the band 14 to 34 across the arrow's axis, so the socket's corners can't add anything. Lines with no ink are dropped, so only the arrow's own extent counts. I compare the two ends of that list. I skip the two outermost lines at each end, because antialiasing and bevel shading decide too much there. Then I sum the next four lines at each end (indices 2 to 5 from the front and the mirrored ones from the back).

The assertion is that the tip sum times 4 is less than the tail sum times 3. That means the tip is clearly narrower, by a margin, not merely narrower at all. It works for both colour bases, 102 and 109, and each failure message names the base and the direction. This is simpler to reason about than trying to locate a head/shaft boundary. It is also less tied to exact geometry than comparing against fixed pixel widths.

On edge cases: if an arrow spanned fewer than six inked lines, the loop bound keeps the indices in range, but the two ends would overlap and the comparison would mean little. The arrows fill most of the 48-pixel tile, so that should not happen. The ink predicate and the band limits should stay in step with the red and green palettes. A red arrow with a rim still differs enough in red and green, so it keeps counting. No production code has to change for this test; the painted arrows are what it pins down.